The end-to-end test helpers can only read the accessible names in a running application. A test cannot press a named control, read the text of a named widget, or list the application's top-level windows through the accessibility bus. That means e2e tests can check that widgets exist but cannot drive the UI or check what it shows after an action. Add helpers that press a control by its accessible name, read a named object's text, and list window names. The first two should wait, within a timeout, for the object to appear.

Right now ReadAccessibleNames does everything inline. It registers the TAccessibleRef metatypes and asks org.a11y.Bus for its address over the session bus. If the reply is invalid it returns an empty map. Otherwise it connects under the fixed name "tintwell-e2e-a11y", with a small local struct whose destructor disconnects. It then polls the desktop root's children, every 200 ms until the timeout, for an application whose Name matches, and collects names until there are at least minimumObjects.

The new operations need all of that setup: pressing a control, reading text, and listing windows. Copying the connect, disconnect and find-the-application code three more times would be fragile. The connection name in particular has to be disconnected exactly once per use. So I pull the bus lifetime into a small RAII class, TAccessibilityBus. Its constructor does the registration and connection, its destructor disconnects, and it holds the connection as a std::optional. The optional is empty when GetAddress fails, so callers test Bus() the way the current code tests address.isValid(). The class also gets Application(name), which walks the registry root's children and returns the first whose Name matches. ReadAccessibleNames then keeps its current loop and return behaviour, but goes through this class. One small difference: it used to try every matching application in one pass. Now it takes only the first, which is probably fine since tests start one instance.

Pressing and reading text both mean "find the object with this name inside the application, then do something with it, and retry until it works or time runs out". I write that once as a template, WithNamed. It takes a callable that returns std::optional of the result, where nullopt means "not yet" and keeps the poll going. FindNamed does a depth-first search by Name from the application root and stops past depth 12, so a deep or cyclic tree cannot recurse forever.

PressAccessible calls DoAction with index 0 on org.a11y.atspi.Action. It only stops on a valid reply that is true, and otherwise returns false after the timeout. ReadAccessibleText calls GetText(0, -1) on org.a11y.atspi.Text and falls back to an empty QString. That means a test cannot tell "object missing" from "empty text". I accept that for test helpers, but it is worth keeping in mind. ReadWindowNames does not poll. It returns the Names of the application's direct children, or an empty list if the bus or the application is missing.

Two edge cases matter. Only one TAccessibilityBus must be alive at a time, because every instance uses the same connection name and the first to be destroyed tears the connection down for the others. The helpers each build their own and never nest, so this holds. Also, retrying DoAction on a valid false reply could in theory trigger an action twice if a toolkit reports false after acting. I'll watch for that.

The declarations for PressAccessible, ReadAccessibleText and ReadWindowNames need to go in the header next to ReadAccessibleNames, and I need to check how that header includes <chrono> and QStringList. For tests, an e2e case should press a button by name and then read a label's text to confirm it changed, which exercises both polling paths. Another should check that ReadWindowNames reports the main window. An existing ReadAccessibleNames test should still pass, to confirm the refactor kept its behaviour.